The window's command-line keys can set the floor, the max. error and the tile source, but not the print settings. A user who starts the window from a script has no way to preset the print scale, the vertical exaggeration, the layer height, automatic max. error or the automatic elevation band. Scripted runs therefore need manual editing afterwards. These keys should be readable on the command line the same way the existing ones are. A bad value must be reported and the field left as it was. A scale, exaggeration or layer height of zero or below makes no sense and should be refused too.

Today ReadWindowKeys feeds Floor and MaxError through a local lambda. The lambda finds the key, parses it with ParseFieldNumber under the caller's decimal separator and clamps it with ClampToRange to the field's limits. If the text does not parse, it pushes a problem saying the value is not a number and naming what the field stays at. I want Scale, Exaggeration and LayerHeight to go through the same path, so clamping and messages stay consistent. Those three need one more rule: a value that parses but is 0 or below is meaningless. So I give the lambda a defaulted positive flag and not a second helper. When the flag is set, a non-positive number is reported as "is not above 0", and a non-number still as "is not a number". Floor and MaxError pass no flag, so their behaviour and messages are unchanged.

One edge case is the "stays" part of the message. Scale and exaggeration default to 0, which means the feature is off, so printing "0" would mislead. When positive is set and the current value is 0, I say "off". Otherwise I format the value with its unit, so LayerHeight says "0.20 mm". MaxError also accepts "auto", in lower, upper or capitalised form, which sets MaxErrorAuto and skips numeric parsing. ElevationAuto takes exactly "1" or "0". Anything else non-empty is reported, and the band stays as typed.

Elsewhere, WindowKeys needs the new members; the tests expect a layer height default of 0.2. The form must copy them into its controls and read them back into the panel values. A test should pin down the defaults and a full set parsed with a comma separator, with no problems. It should also check ElevationAuto=0, and the exact messages for zero, negative and unparsable scale, exaggeration and layer height, and for ElevationAuto=yes.